The platform window interface describes the form and its controls with structs whose names end in "Spec" (a form spec, control specs, font specs). These structs carry concrete layout data: positions and sizes in twips, parent frames, fonts, colours, tab order. The name "spec" makes them read like requirements or configuration rather than the laid-out window that a backend builds from. I want them renamed so each name says what the data is, and so the Win32, Qt and fake backends and the form binder all read consistently.

Today WindowBinder::Build fills one platform::FormSpec with the form's caption, client size, back colour and window font. It fills a std::vector<platform::ControlSpec> with one entry per Layout::Controls() entry, giving each its index, kind, parent index, caption, twip geometry, font, tab index and colours. It then patches captions, list items and back colours from the live form through the `at` lambda and hands everything to window_.Build. The data is really a layout, and the header comment already says "one control of the window as a backend builds it; positions and sizes in twips". So I'll rename the three structs to FormLayout, ControlLayout and FontStyle. Font gets "Style" because it holds name, points and bold, which are not a layout.

This is a pure rename. Field order and the aggregate initialisers stay exactly as they are, so the positional braces in Build still line up with id, kind, parent, caption, left, top, width, height, font, tabIndex, backColor, foreColor and the trailing fields. In this file I'll rename the local `spec` to `layout` and change the element type of `controls` and the return type of the lambda. Wider symbols like Layout::WindowFont are left alone.

Everything that names the types has to move together: IMainWindow::Build's pure virtual signature, Win32MainWindow and its Impl members, QtMainWindow, and FakeWindow's override and stored `form` and `controls` members. Helpers that take font or control arguments, such as Impl::Font, Place and FontOf, need their parameter types updated too. No behaviour should change, so the existing FakeWindow-based tests that check the built form and controls should pass unchanged once they use the new names. A full build of every backend is the real check.